The settings file passed with --config only accepts a fixed handful of keys. Options added since, such as feed-port, time-zone, tile-url, offline-after, keep-positions-days and the newer database and metrics options, can only be given on the command line. Every option that is a setting should also work as a key in the settings file. The options, the file's keys, --help and the documentation should stay in agreement as options are added.

Right now readConfigFile holds two hard-coded sets. One lists the keys that take a value: listen, port, db, seed, admin-password-file, trusted-proxy, the session, connection, cache and worker limits, and min-fix-interval. The other lists the switches verbose and accept-without-session. The command-line parser keeps its own idea of which options exist, so each new option has to be added in several places, and the settings file was skipped. That is why it is missing feed-listen, feed-port, time-zone, tile-url, offline-after, keep-positions-days and the new db-pool-size, db-pool-wait, db-connect-timeout, db-statement-timeout and metrics-from. Adding those names to the sets would work for today but would drift again. Instead I'll keep one table of options. Each entry records its name, whether it takes a value, and whether it is a setting the file may hold. readConfigFile builds its key and switch sets from that table.

config, backup and copy-db take values but are actions, not settings, so they are marked as non-settings and stay out of the file. The parser should reject unknown arguments by checking this same table, with --help and -h handled outside it. The usage text also needs updating to say the file takes every option except --backup and --copy-db, written with _ for -. A test should read --help, the README's table and the packaged settings file and check that each names exactly the options in the table, and that every setting is accepted as a file key.